The simulated Gen 3 cards lose everything in their memory whenever the host powers up again or the library unloads. Tests that write to a card and expect the data to still be there in a later run, or after a power cycle, cannot be run today. The Gen 3 simulation should keep each card's memory across power cycles and across process runs, using a state file named in the simulation configuration. Gen 2 behaviour should stay unchanged.

Today the CSimulatedHost constructor calls PowerUp(LoadConfigurationFromEnvironment(Error)) directly. PowerUp retires trapped windows, clears Cards and rebuilds every card from settings, so a card's memory starts fresh each time. I want the Gen 3 host to save the cards' memories before they are torn down and restore them once they are rebuilt. I'll make PowerUp call BeforePowerDown and AfterPowerUp on THost through static_cast, with empty defaults in the base, so Gen 2 needs no change in behaviour. I'll also add a StatePath accessor and an AllCards accessor for the derived host. I use a static dispatch hook rather than virtual functions because the base is already CRTP over THost.

The constructor call to PowerUp has to go. If it stays in the base constructor, the static_cast dispatch would reach CGen3Host's hooks before CGen3Host is fully constructed. So each generation's constructor calls PowerUpFromEnvironment itself, and both the Gen 2 and Gen 3 constructors need that line. A test should pin down three things. A Gen 3 card's memory survives a repower. The memory reaches the state file at unload. With an empty StatePath, nothing is opened and no memory is restored.